The station dialogs and editors currently depend on the whole main window in order to reach its radio card, stop request, close and session-end state, and current preset. They should depend only on that narrow set, so they can be built and tested without a full main window.

The dialogs need only a few things from the running window. They need the one TRadioCard, the StopRequest flag, which they read and clear once their scan ends, and ClosePending_ and SessionEnding, which let their loops unwind and close without asking. They also need CurrentPreset, which the organiser's drops change at once. I'm defining an abstract interface for exactly these and having tdMain own a nested Host member that forwards each call to the window's fields. That way the window's public surface gains only the DialogHost() accessor and the fields stay where they are. I'm not having tdMain inherit the interface directly, because that would spread overrides across its own API. The interface's protected non-virtual destructor blocks deletion through it.

CurrentPreset has to return a reference, since drops write to it straight away. The window exposes the host through DialogHost(). I'm moving TSpinButton out to its own header at the same time. Each dialog constructor still needs switching over to take the host, which is probably a separate step. A test should pin down two things: a fake host drives a dialog's scan to stop when StopRequest or ClosePending is set, and preset writes show up in the window.